Missing input files are currently skipped with only a warning, so a typo in a file list quietly produces results from fewer inputs than the user asked for. Any input that cannot be opened, missing or not, should be a hard error naming the file and the reason. All inputs should be checked before any processing starts, so a long run does not fail partway through. An empty file name, such as from two commas in a row in a file list, should get a clear message of its own. Open failures that come with no system error code should also be reported sensibly.

Today `openInput` calls `gzopen` and, on failure, saves `errno` and asks `std::filesystem::exists` whether the path is there. If it is not, it logs a warning, sets `missing` and returns a null handle, and `forEachLine` returns false so the caller can skip the file. Any other failure logs an error and throws `InputReadError` with `strerror` of the saved errno. This treats a missing file as something normal, which is why a mistyped path goes unnoticed. There are two smaller problems. An empty name from a doubled comma just becomes a confusing open failure on "". And `gzopen` can fail without touching errno, for example when zlib cannot allocate, so the message may carry a stale or meaningless reason.

I'll drop the missing/other split completely. Every open failure logs an error and throws. Before calling `gzopen` I clear errno. If it is still zero afterwards, I report "out of memory" rather than `strerror(0)`. An empty path is rejected before the open, with a message that hints at the doubled comma. With the existence check gone, `<filesystem>` is no longer needed. `forEachLine` then has nothing to signal, so it returns void. To fail early, I'll add a small up-front pass over all paths that opens each one and lets the handle close straight away. That is cheaper than making callers read everything first, and it reuses the same error path and messages. A file can still disappear between that check and the real read, but `forEachLine` throws in that case too, so nothing is silently skipped.

The header declaration and every caller that looked at the bool result need updating. The callers probably also need to call the new check on their whole input list before the processing loop; that still needs a look. Tests should pin down four things. A missing path throws `InputReadError` with the path and the "Failed to open for reading" text. An empty name throws the doubled-comma message. The up-front check fails before any file is processed. Readable files still produce the same lines and the trailing-newline warning.